Reads from the bounded file-region reader can come back short: one interrupted or partial `pread` hands the caller fewer bytes than it asked for, even though more remain in the region. Consumers should get a full buffer unless the region or file ends, and a clear failure otherwise.

Right now `Read` clamps the request to `m_left` and calls `::pread` once, retrying only on EINTR. It returns whatever that single call yields. A legitimate short read is passed straight to the decoder, which may take it as end of data. The PDF writer has its own copies of the same retry-until-done loop around `::write`. So I want one shared platform read helper that loops to fill the buffer, and the writer's loops should go through the matching write helper too. That is better than patching yet another hand-written loop here.

Edge cases: with `want` of zero the helper should report zero bytes and no error, so I can drop the early return. On error I return -1 and leave `m_at` and `m_left` alone. I still need to check whether the helper flags an error after a partial read, since those bytes would then not be counted. A test should read a region whose limit stops short of the file end, read across that limit, and check that the offset and remaining count advance by the bytes actually returned.